Which cover gets printed is carried around as a bare number: the print mode is 0, 1 or 2. The covers on a page are two integer constants. The right slot's format is the left index plus a fixed offset, and callers add that offset by hand. Readers have to remember what each number means. A stray value or a forgotten offset compiles without complaint. I want print mode, cover slot and slot-tagged format to be distinct, named concepts throughout the print plan, the view state and their tests. Page ranges, page contents and job names must stay exactly as they behave today.

Today PrintJobRequest and ViewState both hold `int printMode` with a comment explaining 0 left, 1 right, 2 both. PrintPageRange, PrintJobName, CoversOnPage and CPrintPlan::Place all test it with raw comparisons like `printMode != 1` or `printMode == 0`. CoversOnPage returns a vector of ints built from kLeftCover and kRightCover. Place also relies on a local RightSlotValue helper to add kRightSlotFormat to the right format, while keeping "no format" as -1. The paper widget and its tests share that same offset convention, which is why a right format of 3 shows up as 1003. Every one of these checks repeats an unstated meaning.

I'll make the print mode an enum and express the checks as two questions: does this job print the left slot, and does it print the right one. `printMode != 1` becomes PrintsLeft. `printMode == 0` becomes not PrintsRight, and the job-name test `printMode != 0` becomes PrintsRight. CoversOnPage will return Slot values. Slot already exists as an enum in the view-state header, so it should move to a shared base header that the print code can include. The slot-tagged format arithmetic goes behind LeftFormat, RightFormat and FormatOf, with a named no-format value. That is better than keeping kRightSlotFormat and just naming the addition, because the encoding then lives in one place.

The page-range and job tests are table-driven, with numeric mode columns. Rewriting every row to enum literals would bloat them. Instead I'll keep the numbers in the tables and convert them at the call, with a small number-to-mode helper. The other tests use enum values directly. One edge case is Right on a single page. The range check would produce an empty range, and the existing fix-up still has to give the right cover its own page. Another is the preview of "Print Right", which starts at page 1 because of `preview && !singlePage`. CoversOnPage must still report just the right cover there, since `!PrintsLeft` stays true for page 1.

The tests should pin down all of the old results unchanged: every row of the page-range table, each CoversOnPage case including that preview page, and the job name choosing the right file for both Right and Both. On the UI side, the default mode should still compare equal to Both. The paper view's first format should compare equal to RightFormat(3) and LeftFormat(2) where 1003 and 2 were expected before. The shipped-format test that loops over slots should use FormatOf rather than adding 1000.